Every part that defines its parameter set, including ECS2, repeats the same startup: create the set, optionally set its order, return early if it is already defined, and create the "Version" parameter. This duplication drifts easily between parts. All parts should share one common start with unchanged behaviour.

Today ECS2_c::getParaSetPtr does the whole sequence itself. It calls createParaSet with one set and ECSParaCount entries, calls setOrder(0), and returns true if getParaDefined reports the set as defined. It returns false if getParaPtr(0) is null. Otherwise it creates p[ecsParaVersion] as "Version" (200 to 9900, default 200). Modulator_c already has a helper for this start, but Amp, OscAnalog4, SysGlo, NoteFreqTable and others cannot reach it. So I am lifting it into Part_c and giving it an order argument. A negative order skips setOrder, so parts that never set an order keep that behaviour.

ECS2 then passes order 0 and returns the helper's result flag whenever the helper gives no pointer. Failure still yields false and an already-defined set still yields true. One assumption needs checking: the helper always creates the version parameter at index 0. That is only equivalent if ecsParaVersion is 0, which it probably is. A test should check that ECS2's set ends up with order 0 and with "Version" at ecsParaVersion with the same range and default. It should also check that a second call returns true without redefining anything.